When a download is asked for with an address whose scheme is neither http nor https and that names no port (for example ftp://Files/dir/f.txt), the client rightly fails with the unknown-protocol error. But that address is then forgotten, so a following relative address resolves against whatever place came before it. Instead, the failed address should still become the base for later relative addresses, which then go to its host as plain http on the usual port.

Today SplitAddress throws EIdUnknownProtocol as soon as the scheme is neither http nor https and no port was written. HttpClient::Get calls it before setting previous_, so the throw leaves previous_ pointing at the older place. I want to split the work in two. PlaceOfAddress parses the address and, for such a scheme, returns the place with host and target filled in but no port text. SplitAddress keeps its old contract by calling PlaceOfAddress and throwing when the place has no port. I'd rather do this than add a flag to SplitAddress. Other callers, such as the GetRequest tests, keep the throwing version. Get can call PlaceOfAddress, store previous_, and only then throw the same error.

The edge case is in Relative. It copies the previous port whenever that port is not kHttpsPort. A portless previous place would hand on an empty port_text and an unset port. So I also require HasPort there, and the relative place probably keeps its own http default. A test should pin down both steps. The ftp address yields host "Files", target "/dir/f.txt" and no port. A following "g.htm" gets host "Files", port 80, port text "80" and target "/dir/g.htm".